When a level is installed, conveyor belts longer than their picture look broken. The belt graphic covers only part of the belt's length. Past it, the wall layer stays transparent, so the episode background shows through cells that are solid floor in play. Every conveyor belt should instead read as a solid surface along its whole width, matching how sliding platforms are already painted as slabs. The installer's description should say so, and a test should confirm the painted area and its limits.

paintWallLayer currently paints the wall cells from the small-block strip. It also paints the body of each solid sliding platform darker and bluish inside a kPlatformRim-wide dark rim. After that it lays ladder and rope tiles over the layer, and every other pixel stays transparent. Belt objects (kind 46) get nothing, so a belt wider than its picture shows background under the uncovered part. I add one more pass over g.level.objects from index 1 to kObjectCount. It skips everything that is not kind 46 and fills the belt's rectangle, o.width wide and one kCellSize tall, with opaque pixels.

I keep the look simple and readable as floor. The top kBeltEdge rows get a light edge colour, the rest a dark bed. A small lighter square at offsets 12 to 17 in each cell acts as an axle mark, taken from (x - o.x) % kCellSize so it repeats per cell from the belt's own origin. Alpha is always 255. The pass runs after the platform loop and before paintLadderCells, so ladder tiles still go over a belt bed. The rectangle is clamped to 0 and to width/height, which keeps belts partly off the layer from writing out of bounds. The header comment also gets a line about the belt bed.

The test adds a 300x30 belt at cell 20,10 to level 01. It probes the top edge at both ends (x 600 and 899), the dark bed, the axle in cell 29, and a bed pixel beside that axle. It also checks that x 900 and y 299 stay transparent, which pins down the exclusive right bound and the top bound.